The telemetry source service can crash when a subscriber's handler is slow. If a handler returns only after the client has stopped waiting for it at shutdown (the 5-second drain), it writes into memory that belongs to a run that has already ended. AddressSanitizer reports this as a heap-use-after-free. A late handler from an old run must leave alone both that run's state and the state of any newer run, and later runs must keep working.

A directory whose name ends in `.ibt` should be reported as "The telemetry file could not be found." like a missing file.

The error-case test is also flaky and needs to be made reliable.

Today each run's event handlers capture references to locals of the run function: the flags that track whether the variable list and session text are published, and the stop source. The client drains its handlers for 5 seconds when it is disposed, and then gives up with "Telemetry handler did not complete within 5 seconds during shutdown. Ensure callbacks return promptly." The run function then returns and its locals are gone. A handler that is still blocked at that point eventually returns and sets a flag or requests a stop on freed memory.

Making the drain wait longer would only move the problem and would make shutdown hang. So the per-run state should be owned through a shared pointer that every handler holds. That way it outlives the slowest handler. The client itself should be reachable only through a gate that the run closes just before disposing it. A handler that arrives after the run has ended then sees no client and does nothing, instead of touching a disposed object. That part belongs in the service. Here I pin the behaviour down with a test.

The test subscribes to SessionYamlChanged and blocks the first handler call that sees a session text until the test releases it. Calls that come later, or that see no text, return at once. Requesting the ten-record recording therefore hangs one handler past the drain. I wait up to 30 seconds for the Error status carrying exactly the drain message. Next I request a second file with a single Rpm variable and its own session text, and wait until it is Loaded. Only then do I release the old handler and confirm that it returned. A correct service still shows the new run's session text and one variable after that. A further request of the slow file must reach Loaded with three variables, proving that the late handler's thread ended and nothing stays wedged. Under AddressSanitizer the old code should fail here with a use-after-free.

I also want the source to accept only regular files. A directory named with the `.ibt` extension currently gets past the existence check and fails later with a less useful error. I add it to the failed-files table, expecting the "could not be found" message. I create the folder with std::filesystem::create_directory on a TempFile path with the `.ibt` suffix. I still need to check that TempFile's cleanup copes with a directory rather than a file. The test needs the filesystem and condition_variable headers.

The existing loop in that test waits until the status is Error and the path matches, then checks the message separately. Status, path and message are read one at a time, so the first two can already show the new case while the message still lags. I fold the message into the wait condition. On failure, the output prints the current message, or "(no message)", alongside the path. The log check and the "not retried" check after 50 ms stay as they are.

Edge cases the service must respect: a handler that starts after End must not publish anything, and the late handler's writes must land only in its own run's state. The new run's session text and variable list staying unchanged after the release covers the second point.